Several test files carry their own copy of the same code that runs an independent command-line tool and reads back what it prints. The oracle test that compares our digests against md5sum, sha1sum, openssl and zlib's crc32 has one copy. The capture helper has another. The hash-worker tests have per-file "tool digest" and upper-casing helpers. The copies have drifted in buffer sizes and in how they parse output. The tests should share one way of running a tool and taking its digest, so a fix or change in one place reaches every test that checks against outside tools.

Right now the oracle test has a file-local RunTool. It opens the command with popen, reads 4096-byte chunks with fread until nothing comes back, appends them, and returns the text, which is empty if popen fails. Capture in the shared testing header does the same loop under different variable names, then trims trailing whitespace. The worker tests differ again. One has ToolDigest, which reads a single line through a 512-byte buffer and takes the text up to the first space. Another has Md5sumOf, which reads one line through a 256-byte buffer and keeps exactly the first 32 characters. Both upper-case the result with their own Upper. That is the same logic four times with slightly different rules.

I'll put a single RunTool, a ToolDigest(tool, path), and Upper in the velquist::testing namespace, in a common tool_output header. I'll bring them in with using-declarations, which the worker tests already do for ScratchFolder and friends. The oracle test only needs RunTool, because it parses several "digest  path" lines per invocation from its tools map. Capture keeps its trimming and calls testing::RunTool for the raw text. Md5sumOf call sites become ToolDigest("md5sum", file). I could have moved only the oracle's helper and left the single-line digest readers alone. But the md5sum-specific 32-character slice is exactly the kind of drift I want gone, and splitting on the first space works for any coreutils tool.

Edge cases matter for the shared ToolDigest. It must still return an empty string when popen fails or the tool prints nothing. One test asserts the digest size is 32, and that assertion catches a missing tool rather than letting an empty find succeed. Paths are single-quoted in the command, as today. A path containing a quote would still break it, but the tests use scratch folders, so that is probably fine. The output must be upper case because the worker tests compare against upper-cased list text. RunTool must read everything, not one line, because the oracle passes many files to each tool.

Separately, the benchmark programs each have their own Normalized, TakeValue, CpuModel and ShowProgress. I'm moving those into a shared bench header in the same pass. The copies need checking for differences: one Normalized skips spaces and the other may not, so the shared version has to keep both callers' behaviour. Nearby formatting gets reflowed along the way. The existing oracle, batch and list tests pinning tool digests are the check: they should pass unchanged against the shared helpers.